When a file dialog is in List view and a large folder is opening, the list goes blank each time a batch of the folder's entries arrives, and when it comes back some rows are missing. This shows up most on a busy machine. A paint that lands after rows have arrived or been re-sorted, but before the view has laid them out, draws nothing, or draws rows in their old places. Every paint of the list should show the rows the model currently has, first row on, with none missing, while the folder loads and after.

The list repaint pacer sits on a view's viewport as an event filter. It lets the first listing of a folder through at once and then paces later repaints to its interval. Its eventFilter looks at each Paint: it restarts m_sincePaint, moves the listing state on from Loaded, and may start m_resume. That timing works. What it never checks is whether the view has anything valid to draw when the paint arrives.

The cause is in QListView. It draws the rows its last layout placed in the painted area. After the model inserts rows or changes its layout, QListView lays out again only on a delayed timer, or when something asks where a row is. A paint that comes between the model's change and that layout finds no places for the new rows and draws none. After a sort it finds the rows by their old places. Both the pacer's own let-through paints while a folder loads and the window system's paints on a loaded machine can land in that gap. A tree view lays itself out before it paints, so it does not have the problem.

My fix is to force the pending layout at the start of the pacer's Paint handling. Calling indexAt(QPoint(0, 0)) on the QListView runs whatever layout is pending, and is a plain look-up when nothing is. It costs nothing extra, because the view would do that layout at its timer or at the first row it drew anyway. I'll store a QListView pointer, taken with qobject_cast in the constructor, so the call is skipped for tree views and anything else. A raw pointer is fine because the pacer is a child of the view and cannot outlive it. The viewport still needs its QPointer. The new LayOutBeforePaint is const and does nothing when the pointer is null. I considered delaying or swallowing paints until the layout timer fires, but that fights the pacer's purpose of showing the first listing at once, and it cannot cover paints the window system sends anyway. The header comment should explain all this, and the .cpp needs the QListView include.

The test has to reproduce the busy-machine ordering deterministically. I'll hook the model's rowsInserted and layoutChanged signals to an immediate viewport()->repaint(), so a paint always lands before the delayed layout. To see what each paint draws, I'll wrap the list's existing delegate with a recording delegate installed for column 0. It forwards paint and sizeHint to the original, and a viewport event filter opens a new record on each Paint event. Each record notes whether the paint covered the whole viewport and whether the root folder had rows at that moment. Because the wrapper attaches its filter after the pacer, it sees each event before the pacer has done its layout. It records row counts from the model, not from the view.

The folder needs more entries than QFileSystemModel's first batch, which the comment puts at a hundred, so I'll create 2000 empty files. The test waits for directoryLoaded on the entered path and for the row count to reach kFiles, then for one more paint after that. The dialog is set non-native and in List mode.

The assertion is that every whole-viewport paint taken while the folder had rows drew a contiguous run starting at row 0, with no gaps. At least two such paints must be checked, so the test cannot pass vacuously. The failure message gives the paint's index and the number, first and last of the rows it drew, which makes a blank or gapped paint easy to read.